The sample game now stops at each message and waits for a click. The trace test only steps frames while the script runs, so it stalls at the first message and never reaches the loop, call and sub-script records it checks. It should play through like a player who clicks at every message.

The test loads "_start", sets mainMode to kModeScript and calls rig.Frame() up to 3000 times while the mode stays kModeScript. Nothing in that loop answers a message. Once the script waits with waitKind set to kWaitMessageEnd, it probably sits there until the frame limit runs out, and the ordered mnemonic checks fail. The e2e runs get past this by reading the click input file with --input. This test drives the engine in-process through the rig, so the nearest equivalent is to act as the player inside the loop.

Before each frame I check for kWaitMessageEnd. If it is set, I call e.services.text->EndMessage(e) and set waitKind back to kWaitNone myself, because I don't want the test to depend on whether EndMessage clears the wait. Checking before every frame answers a wait on the very next frame, so a click is never skipped. The 3000-frame bound stays as a backstop. What the test pins down is still the order of trace records: loop, call and sub-script, with other records allowed in between.